The File menu offers no way to see an overview of the current design. Users want to open a design summary directly from the File menu, placed after the recent-files list and above Exit, so they can review the loaded design without leaving the editor.

Right now TFileCommands builds the File menu with AddAction calls. After the recent-files block it adds a separator named RecentFileSeparator, and then comes the Exit item with the Quit shortcut. Nothing there leads to a summary of the design. I already have a summary form in the verdict area, so I want the menu to call its static ShowSummary and pass m_context. The command object should not build any summary data itself. I'll use the same AddAction helper so the item gets an object name, DesignSummaryItem, like the other entries. After it I add a plain separator so the new item sits apart from Exit.

The summary item has to stay above Exit and below the recent-file separator. Recent files are probably inserted relative to that separator, so the order matters. I still need to check that ShowSummary copes with an empty or unloaded design context. A test should find the action by object name, check its position in the menu, and check that triggering it opens the form.